Our collection ties its memory to the stored limit and delta. A file that claims a huge limit makes every list reserve that whole array up front, even when it holds a handful of items. A delta of 1 copies the entire array on every insertion, so loading large lists gets quadratic. The limit, delta and count written to files must stay exactly as they are. Only the memory behind them should follow the items actually held. Sorting must keep placing equal keys exactly where it does now, because that order shows in every report.

Right now `SetLimit` does two jobs. It clamps the value and stores it in `limit_`, and it also allocates a fresh array of exactly `aLimit` pointers and copies the items across. Growth in `AtInsert` goes through that same path in steps of Delta. So the stored numbers decide the memory. A limit read from a file, clamped only to `kMaxCollectionSize`, reserves that many slots at once. A delta of 1 reallocates and copies `count_` pointers on every insertion.

I want to separate the value from the memory. `SetLimit` keeps its clamping and assigns `limit_`, but it no longer touches the array. A new `reserved_` tracks the room actually allocated, and a private `Reserve` grows it by half again. The first step is at least 8 slots, so the many short lists stay small, and growth is capped at `kMaxCollectionSize`. `AtInsert` calls it when `count_ >= reserved_`, right before shifting with `std::move_backward`. Its existing overflow and limit-growth checks keep running first, so the stored limit still grows in Delta steps as before. I prefer this to simply doubling Delta internally: the limit and delta values must survive round trips unchanged, and the geometric step keeps total copying linear regardless of what a file says. The header has to declare `reserved_` starting at 0 and expose `Reserved()`. Its comments on the constructor, `SetLimit` and `Items()` need rewording, since the array is now null until the first item arrives.

For `Sort`, I want to drop the hand-written `QuickSort` that swaps through `At`/`AtPut` and instead sort the raw item array via `MutableItems()` with a comparator wrapping `Cmp(KeyOf(a), KeyOf(b))`. The old comment is explicit that the exact sequence of comparisons and exchanges decides where equal keys land. So `CollectionSort` has to reproduce that partitioning: the middle pivot, the bounded scans, and the exchange-only-when-`i < j` rule. Otherwise report order changes.

Tests should pin several things. `GetLimit` and `GetDelta` read back exactly what was set. `Reserved()` stays 0 after `SetLimit` alone and goes no higher than half again past the largest count. Inserting thousands of items with delta 1 works. Items keep their order across regrowth. And on collections full of equal keys, with an inconsistent comparator too, sorting yields the same permutation as before.